The main-window GUI tests have grown a lot of data-driven rows. The scroll bar, thumbwheel and translation tests each run several rows, and many rows only repeat what other tests already check. Because every row drives the full window, the suite is slower and noisier than it needs to be.

I want a leaner set with one clear case per behaviour:
- dragging the slider past its end,
- a drag followed by a wheel turn on the strip,
- one translated locale.

Checks that pin layout details or placeholder text, rather than behaviour, should go, so that cosmetic changes stop breaking the tests.

Today `scrollBar`, `thumbwheel` and `translations` are each fed by a `_data` function. `scrollBar` has five rows. Two drag the slider, to 0 and to 150. Three emit `zoomChangedSignal` with 51, 0 and 100, and expect the slider to move without zooming. `thumbwheel` has four rows: a 70px drag right, a straight-down drag, one wheel notch, and a turn below one degree. `translations` runs German and Dutch. Each row starts from the same fresh state, with the scroll bar's setValue(30) repeated in each of its rows. The result is many near-identical runs of the whole window.

Most of these rows say nothing new. The axis-reports rows check that a reported value moves only the slider, and the preset tests probably exercise that already. The Dutch row checks English text beside a foreign locale's names, and the test setup in `init()` probably covers that, so it still needs a look to confirm.

The drag-to-top row and the straight-down drag are weaker versions of the cases I keep. I will fold each test into one body:
- For the scroll bar, only the slide past the end: setSliderDown, setSliderPosition(150), release, expecting View{-39934730, 17701892, 99, ""}. That exercises both sliderMoved zooming and clamping to the last step.
- For translations, only German, comparing against an inline list.

For the thumbwheel, I prefer chaining to keeping the wheel rows separate. The test drags from (40, 8) through (75, 8) to (110, 9) and expects View{-1209600, StartScale, 0, ""}. It then turns one notch on the same widget. That shows a wheel turn zooms from wherever the drag left the axis, not just from the start. The expected view after the turn is View{-561600, 1468800, 78, ""}, which is not the `ZoomedIn` constant, because the start point has moved. The drag coordinates only mean something if the strip is the size I assume. So I will first check that a default `Thumbwheel` reports a sizeHint of 200 by 25. If that hint changes, the test should fail there with a clear message rather than at the view comparison.

In `window()`, I will drop the check that the drawing canvas sits 9 + 5 pixels from the window's left edge. It pins grid margins and a spacer, and style or layout tweaks would break it without any behaviour changing. The remaining checks stay: the window size of 757 by 540, the thumbwheel's accessible name, and the wider-axis, Home and Ctrl+Q steps. Likewise, the `windowTitle() == "MainWindow"` comparison in `translations` checks a placeholder title rather than anything translated, so it goes.

There are some edge cases to watch:
- Chaining in `thumbwheel` makes the second check depend on the first. If the drag misbehaves, the wheel check will fail too, which is acceptable since the first check fails earlier.
- `scrollBar` no longer calls setValue(30) first, so its result depends on init() leaving the slider in its start state. That is probably true, but it is worth confirming.
- With the `_data` functions gone, `QLine` and `QLocale` are no longer used as test columns. Any includes or metatype registrations that only served them may need a look.

What the tests must still pin down:
- A drag on the scroll bar zooms, and clamps at step 99.
- A horizontal strip drag pans by exactly the expected seconds at the unchanged scale.
- A wheel notch after that zooms to step 78 around the moved window.
- German translations reach the preset buttons, the axis name, the status-bar scale and a day label.